Two test suites, the enqueue tests and the settings-save tests, each carry their own copy of the same local helper. It builds a folder path of a given byte length for the "a refused folder is never made" cases. The copies can drift apart, and any new test wanting such a path would need a third copy. One shared helper in the test support code is wanted, used by both suites.

In both `ARefusedFolderIsNeverMade` tests there is a lambda named `folder_of_length`. It takes the name of a new top-level folder, joins it under the fixture's directory (`world_.dir` in one, `dir_` in the other), and appends 200-byte `d` pieces while `folder.size() + 201 < length`. It then closes with a run of `e`s sized to land exactly on `length`. The bodies match except for the base directory. That difference is the only reason the lambda captures the fixture, so the capture is incidental.

I plan to move it into `test_support`, next to `write_file` and `file_mode`, as a free function. It will take the full top path as a `std::filesystem::path` rather than a name joined to a captured directory, so it has no fixture dependency. Call sites become `folder_of_length(world_.dir / "long", 4085)` and similar, and each file gets a `using test_support::folder_of_length`. The header needs `<cstddef>` for `std::size_t`. Its comment should say that nothing is made on disk. The lengths stay exactly as they are: 4085 and 4095 in one suite, and 4085 and 4096 in the other. The existing tests already pin the behaviour, so they should pass unchanged after the move.